Several record readers and writers each spell out the same cell-area encoding: a 16-bit count, then four 16-bit fields per area, with the count capped by the bytes left. These are conditional formats, data validations, merged cells and hyperlinks. The copies can drift apart. I want one shared way to read and write that layout, with the bytes produced and accepted staying exactly as they are now.

Today ReadCONDFMT skips 12 bytes and reads a U16 count. It caps that count at r.Left() / 8 and then reads Row1, Row2, Col1, Col2 for each area before adding it to Areas and readAreas_. Records() writes the bounds and each group item field by field. TDataValidation::ReadDV and TMergedCells repeat the same loops, and THyperlink repeats the same four field writes. I'll put a reader that returns a vector of CellAreaRec and a single-area writer next to TBaseCellAreas, and declare both beside CellAreaRec in the header. A forward declaration of TRecordReader keeps the header light. All the callers switch over together. I'm choosing helpers over a writer that takes a whole list because callers iterate different sources: group items, Areas slices, items_, and bare hyperlink fields. Each must also write its own count, since TConditionalFormat emits a bounds rect before the count.

The clamp to Left()/8 has to stay in the reader so that truncated records still parse partially. Write order must remain Row1, Row2, Col1, Col2. Writing items through GetRec() assumes TCellArea gives back the same four fields, and that still needs a check. A test should round-trip CONDFMT, DV and MERGEDCELLS records byte for byte. It should also feed in a count larger than the remaining bytes.